Opening a large scene file freezes the editor with no sign of how far it has got. Once the scan is done, the engine reads the scene and builds its nodes, and that wait is silent. The user should see the opening progress for this step too, first by bytes read and then by nodes made, so a long load does not look like a hang.

In loadScannedSceneFile I wrap the engine's reader with a SceneReadRestore. It decodes the text and brings back what the engine drops, and sceneManager->loadScene gets it as the serializer. During that call nothing reports progress. The scan of the file now shows progress through a WorkProgress with a byte total. The scanning read source probably reports bytes as the engine pulls them, through advanceWork in readReporting. Nodes are not counted at all. So I open a WorkProgress here as well, titled "progress_opening" with the file's name. Its total is the file's size in bytes, so the byte phase lines up with the read source's advanceWork positions.

For the node phase I don't touch SceneReadRestore. I put a NodeProgressSerializer around it, sized by scan.records.nodes.size(), and pass that wrapper to loadScene. Saving uses the same wrapper, so both paths count nodes the same way. The count must be the scan's, because the engine creates nodes one by one. It still needs a check how the wrapper moves from bytes to nodes. I also want to know whether a changed file stops the count short. A test should open a scene and show the window during the load, then confirm it is gone afterwards.